Add "Open project" and "Save project" to the model page, so that a whole workspace can be saved to one file and opened again later. The workspace is the data sets with their models, data and settings, the fronting medium and the fit's settings. Their file dialogs should list project files with the ".tolvi" extension, and saving should add that extension by default. The Fourier page's open dialog should be described as covering ORSO (".ort") files too.

This header keeps one small inline function per file dialog, and each returns a DialogFilter: a filter text plus a default extension. curveSaveDialog gives "*.dat" with "dat", curveOpenDialog gives "all (*)" with no extension, and the material dialog uses "*.mf". No entry exists yet for a project file. I am adding projectDialog, returning "Tolvi project (*.tolvi)" and "tolvi", so that the open and save handlers share one definition instead of each spelling the filter out. I use a single function for both directions because the filter and the extension are the same for loading and saving.

Opening will recognise a project by its content, so the filter only narrows the list the dialog shows. I am saying that in a comment. The curveOpenDialog comment should also say that "all" takes in ".ort" ORSO files. Elsewhere, the OpenProject and SaveProject buttons and their handlers get wired up, and Save project first re-plots the current slot. A test pins down the two button captions.